Reading a topic's name or inflating its content can crash when the store's backing file region is unavailable, for example when it was never opened or is no longer mapped. Both operations should fail softly and return no value in that case, as they already do for other bad input.

Today `TopicStore::name` calls `region()->readInto(...)` directly. `inflate` copies `*region()` into a local `FileRegion`. Both treat the result of `region()` as if it always holds something. It evidently can be empty, since it is dereferenced like an optional or pointer. When it is empty, each call dereferences nothing, and that is undefined behaviour instead of a clean failure. Everything else in these functions already returns `std::nullopt` on bad records or out-of-range offsets, so a missing region should behave the same way.

I fetch `region()` once into a local, check it, and only then read through it. I don't call it twice, which would risk the two calls disagreeing. In `inflate` the local would shadow the member function, so I call it through `this->region()`. The empty check comes before the copy, and the existing `contains` bounds check stays as it is. Other callers of `region()` probably need the same review. A test should build a store with no backing region and assert that both `name` and `inflate` return `nullopt` without crashing.